The POSIX file-call indirection has no way to take or release an advisory whole-file lock. Code that needs to serialize access to a file, such as a lock file, has to go around the swappable call table, so tests cannot intercept or fake it. Locking should go through the same table as the other file calls.

The real-call table kReal fills the FileCalls struct in a fixed order, starting with OpenAt, close and CloseRange and ending with unlinkat, sync_file_range and Fcntl. gActive points at it, so tests can swap in fakes. Nothing in the table covers advisory locking, so callers would have to call flock directly and no test double could see it. I am adding ::flock as the last member: kReal is built positionally, so the new slot must also sit last in the FileCalls struct in the header. Its signature must match flock's, int(int, int). I also need the sys/file.h include.

Adding a member probably breaks every fake FileCalls built by aggregate initialization elsewhere. Each one still needs a look so it gets a flock entry, and none falls back to a null pointer. A test should confirm that a swapped-in fake sees the fd and operation passed through the lock wrapper, including LOCK_NB, and that EWOULDBLOCK shows up to callers through errno.